The SDL media service refuses any sound file larger than a fixed 128 MiB. That is right for effects, which are converted whole to the device format in memory. It is wrong for the music, which is streamed and should have no size limit. A long background piece should play even if it exceeds the effect limit. The limit should also be adjustable so tests can exercise it without writing huge files.

Today openWaveFile checks the file size against the class constant maxSoundFileBytes for every open. It is called the same way for both channels, so the music channel inherits a limit that only exists because effects are converted whole in memory. I want the limit applied per channel: SdlMediaService::open can pass std::numeric_limits<qint64>::max() for musicChannel and the effect limit otherwise. openWaveFile takes that bound as a parameter. It keeps its regular-file check and its 12-byte minimum, so an empty or folder path still fails.

I could keep a static constant and just skip it for music. But then a test would need a file over 128 MiB to prove anything. So I make the effect limit a constructor argument stored in maxEffectBytes_. Its default stays at 128 MiB under the name defaultMaxEffectBytes, and existing callers behave as before. The test builds a service whose limit is one byte below the size of a long sound. Opening that file as MIDI must succeed and opening it as WAVE must give MediaUnreadableFile. A short sound on WAVE must still open, which shows the limit is a bound and not a blanket refusal.